The CDX index key walker checks offsets, loops, overruns, interior-entry mismatches and leaf-chain disagreement, but it accepts leaf keys that come out of ascending order and keys for record number 0. A corrupt tag like that passes silently and yields wrong lookups. Such tags should be reported as errors naming the file and the tag.

Right now forEachKey hands each decoded leaf key straight to visit. The only cross-node consistency it checks is the leaf chain and the interior entries against each child's greatest key. Within a leaf, or across adjacent leaves, nothing compares a key with the one before it, so an out-of-order tag walks cleanly. A record number of 0 is never a valid record, and it also goes through.

I'll keep the previous key and record number in the Walker itself rather than per leaf, so the comparison spans leaf boundaries. Keys are compared as bytes after the pad is trimmed. Equal keys must have strictly increasing record numbers, so a duplicate pair also counts as out of order. Descending tags are stored the other way round, so I skip the order check for them for now, but the record-0 check applies to every tag. The header comment needs to list the new ordering check.

Tests should cover a swapped pair within one leaf, disorder across two leaves, equal keys with non-increasing record numbers, a record 0 entry, and a descending tag that still walks.